The store's statements are moving to bound parameters instead of values spliced into SQL text. The invoice registrar tests still build their seed inserts and row-count queries by formatting store statement templates, so they are tied to the old text form. They should keep seeding rows registered on another day and counting rows by code and number, without depending on that formatting.

Today `StoredOn` builds its insert by passing eleven values to `Statements::Format` with `InsertInvoiceWithDate`. `Rows` formats `SelectInvoiceByNumberAndCode` with number then code and counts what `ReadRows` returns. Both depend on the store's statements being text templates. With the store moving to parameters, that formatting is probably going away or no longer matches the statements. The other tests seed rows the same way, so I'm putting the text-building insert in a shared test helper, `RegistrationText` in tests/support/InvoiceValues.h. It takes the same value list, so the seeded rows stay the same.

For `Rows` I could switch to the new `SelectInvoiceByCodeAndNumber` with Variants, but `ReadRows` here takes plain text. The smallest change is a literal query against INVOICE. The parameter order flips, since code now fills %1 and number fills %2. I need to get that right, or every count silently reads zero. Plain quoting holds because the codes and numbers are digits. The existing cases should pass with their current expected row counts.